A variant in the variants file can say how many buses run on each route ("route-buses"), but it always uses the working folder's route file. To compare two route layouts side by side, a variant should be able to carry its own six route lines. The file must read and write them back, and give clear fault messages when they are malformed.

This file holds the English wording for each VariantsFileFault in kFaultWordings and writes variants back out in VariantsText. VariantsText emits "name", "inputs" and an optional "route-buses" for each entry. A Variant is gaining an optional Routes vector, and the reader is gaining three faults: NotSixRoutes, LineInRoute and RoutesAlone. So the writer has to emit "routes" when a variant has them, or a file that is saved after loading loses the layout. Each new fault also needs a wording. The wordings table probably has to cover every fault, and an unmapped one would give an empty or wrong message.

NotSixRoutes uses kVariantRouteLines rather than a literal 6, so the text follows the constant. None of the three wordings needs the reading's Key. I place "routes" after "route-buses" because routes only make sense together with the bus counts. A round-trip test should pin down that a variant with six route lines writes and reads back the same lines. Further tests should check each new fault's English text, including the count in the NotSixRoutes message.